The AI script editor and the script model each keep their own idea of the kinds of step a script can hold. The editor has a fixed array of nine button labels, and the model uses bare small integers and a list of named category constants. A kind added to the game can then be missed in the editor, or be shown with the wrong label, and the tests would not notice. The step kinds should come from one description shared by the model, the editor and the AI. The tests should fail when the editor and that description drift apart.

Today the editor builds its category pane from a local array of nine labels, looping `for (int i = 0; i < 9; ++i)` and naming each radio button "OptionAction" plus its index. The step text is built by a switch over `ClsJeuIA2::Categorie…` constants on an `int16_t` category. The editor test `PanneauxDeChaqueCategorie` lists its cases as bare integers 0 through 8, and nothing in it checks that this list covers every kind of step. If a tenth kind appeared, the editor would silently show no button for it, and this test would still pass.

Across the project, the category is becoming a `GenreEtape` enum, with a `TableEtapes` of `DescriptionEtape` entries that carry each kind's button label, word, what it designates and whether it counts a quantity. The editor will loop over that table, and `Definir_Categorie` will return the enum. So the editor test has to follow. Its `Cas` struct holds a `GenreEtape` instead of an int, and the cases are spelled `G::Ressource`, `G::Batiment` and so on. The int conversion stays only where `Option()` and `SCOPED_TRACE` need a number. The comparison with `Definir_Categorie(0, 3)` now compares enum values directly.

I could have kept the integers and cast at the comparison, but the point is that a new kind forces a decision. So I add `ASSERT_EQ(std::size(cas), NombreGenresEtapes)`, which fails when someone extends the enum without saying here which panes the editor shows for the new kind. An ASSERT rather than an EXPECT is right, because running the loop with a short table would only produce misleading noise.

The button labels used to be checked only implicitly. They now come from the shared table, so an edit there could change an accelerator letter or a wording the user relies on. In the opening test I pin the nine exact labels, ampersands included, on `OptionAction_0` through `OptionAction_8`. That list is written out in the test on purpose, not read back from the table, so that a change to the table shows up as a failure. I also count the radio buttons whose name matches `^OptionAction_`, which needs `QRegularExpression`, and compare that count with `NombreGenresEtapes` cast to `qsizetype`. That catches both a missing button and a stray extra one.

One edge to keep in mind is that the new button loop uses each entry's `Genre` as its index. If an entry carries the wrong `Genre`, a button could end up with the wrong number in its name. The label check by name guards against exactly that. The model and AI tests change alongside this, and they still need a look, notably for the out-of-range kinds 42 and -1, which must produce no line when written.